Tests that use shared singletons (the progress HUD, alerts, keyboard, first responder, touch dispatcher) each clear that state by hand, in different and partial ways. Any test that forgets leaks a spinner, focus or a watcher into the next one. Every test should start from a clean shared state without doing its own cleanup.

The two ServiceReply tests call sf::ProgressHUD::shared().reset() themselves: once after the outcome-overlay loop, and before and after the missing-result test. Elsewhere the same job is done by InputFixture::resetShared with its TearDown, and by screen_hosting's reset() and clearAppLook(), each covering a different subset. That duplication is the problem. One place resetting everything between tests fixes it, and those ad hoc resets then become redundant and can go, along with their now-unused includes. I'm relying on that common reset, which probably sits in a test listener or base setup; I still need to confirm where it lives.

The key edge case is that these are plain TEST functions, not TEST_F. If the shared reset only runs inside UIFixture, these tests would lose their clean start. So it has to run for every test. The missing-result test checks that a result of -1 leaves the HUD not visible, so it depends on the HUD starting hidden. The tests themselves should stay as they are and keep asserting kind, message and visibility on their own.